On X11 the remote window's title bar offers more than it should. It can be resized like any ordinary window, and some window managers, openbox for one, also put a minimise button on it. The remote window is a small floating control that stays off the taskbar, so a minimised remote window leaves nothing to click to bring it back. Its title bar should carry a close button only, and it should be possible to move it but not to resize or minimise it. This needs to hold under window managers that ignore the usual decoration requests.

The window-hints code already edits X11 properties on an unmapped window through xcb. It adds SKIP_TASKBAR and SKIP_PAGER to _NET_WM_STATE in keepOffTaskbar, and detachFromOwner drops WM_TRANSIENT_FOR after mapping. Nothing touches the decorations, so the remote window keeps the _MOTIF_WM_HINTS that Qt gives it, and these allow resizing. I'll add a closeButtonOnly next to the other two functions. It replaces _MOTIF_WM_HINTS with five 32-bit values: the functions and decorations flags set, move and close as the only functions, border and title as the only decorations, and zeros for input mode and status. Using Qt's own window flags would be the obvious alternative, but by my reading Qt still asks for resizing, so I write the property directly.

Motif hints alone don't help with openbox, which keeps the minimise button whatever they say but leaves it off a window of the toolbar type. So I read _NET_WM_WINDOW_TYPE with the existing atomList helper, remove any toolbar entry already there and put toolbar first. The utility type Qt set stays after it as a fallback for managers that don't know toolbar. The property is rewritten only when toolbar isn't already at the front, so calling the function twice does nothing extra. If either atom can't be interned I leave the type alone, and if _MOTIF_WM_HINTS can't be interned I return early, as keepOffTaskbar does. Without an X11 connection nothing happens, and the non-X11 build needs an empty closeButtonOnly beside its other empty hint functions.

In RemoteWindow::setVisible I call the function both before mapping, after winId() creates the native window, and again after QWidget::setVisible. Qt may rewrite both properties while it maps the window, so the second call puts them back. A test can check, only when running on xcb, that after show the window's _MOTIF_WM_HINTS hold move and close with border and title, and that _NET_WM_WINDOW_TYPE starts with the toolbar atom and still contains utility.